When the compose window opens in its initial narrow, text-mode layout, the caption above the attachment area, Label6, shows the wrong text. It should read "HTMLとして送信される" followed by "ファイル（自動表示）", spaced with full-width spaces the way the layout expects.

The opening test for WriteForm checks a set of startup conditions: Command9 is disabled, List2 is hidden, Option2 is unchecked, and BodyText is sized from the window at 0.97 of its width and 0.67 of its height. Nothing checks the caption text on Label6. That text lines up with columns beneath it by using leading and inner ideographic spaces (U+3000). Label6's caption probably needs a look in the form setup, where it is likely set to something else, left empty, or spaced differently. I'll make the form's initial caption match exactly.

The test should pin the whole string, not just check that it contains the two phrases, because the alignment depends on the counts. The expected value is 19 ideographic spaces, then "HTMLとして送信される", then 3 more ideographic spaces, then "ファイル（自動表示）" with full-width parentheses. Building it with QString(n, QChar(0x3000)) keeps those counts readable in the assertion instead of hiding them in a literal.